The display renders every decoded YUV picture with one fixed colour conversion, no matter what the stream says. High-definition video that uses BT.709, and streams that signal full-range samples, come out with shifted hues and crushed or washed-out levels. The same wrong conversion also shows up in snapshots. Decoders already know each picture's matrix and range. The display should take that information with every picture it receives, whether copied in or attached. It should then use it consistently when drawing to RGB, when showing a YUV back surface, and when taking a snapshot.

Today CDisplay::InputPicture and CDisplay::AttachPicture accept only the geometry, format and sample data. They record width, height, stride and the sample data in m_frame and nothing else about the picture. Later, DrawFrame converts through the pixel object into the surface's video format, and Snapshot converts m_frame into RGB. Neither has any way to know whether the samples are BT.601 or BT.709, or limited or full range. Both therefore get the pixel library's default behaviour. Judging by the converter's parameter default of HYUV_BT601_LIMITED, that default is probably BT.601 limited. HD material is exactly where this goes wrong.

The pixel library now has a CHYUVColour value that packs matrix and range into two bits, and the player's engine callbacks already receive it per frame. The fix is to carry that value through the display. Both InputPicture and AttachPicture, and their free-function wrappers that go through Guarded, take a colour argument. It is stored in the frame next to width and height. The fact belongs to the picture rather than to the display, so it has to travel with m_frame. A display-wide setting would be wrong when a stream switches resolution mid-play or when several sources feed the same display. Keeping it on the frame also means the snapshot and the draw path see the same value without extra locking.

The stored value goes through HYUVSanitize. The enum is a uint32_t, and a caller can forward any number. Anything above HYUV_BT709_FULL falls back to BT.601 limited rather than indexing past a table somewhere downstream. I sanitize at the entry points, so everything after that can trust the field.

There are three consumers. In Snapshot, the pixel object needs SetColour(m_frame->colour) after it is loaded and before it converts. In DrawFrame, when the target is RGB, the pixel object must also get SetColour(frame.colour) before Convert. For YUV targets the colour does not affect the conversion: the header says colour matters only for RGB targets. Setting it unconditionally is still harmless and simpler. The subtler case is a YUV back surface. The bytes copied into it stay YUV, and the surface itself turns them into RGB when it is blitted or presented. So the surface needs SetYUVColour(frame.colour) while it is still locked, before Unlock. A surface whose content did not change must still pick up a new colour, and the surface test covers exactly that.

Other things must change in step. The CDisplay declarations in its header need the new parameter, and so do the HDD free-function declarations. The CPlayer callbacks already pass colour to HDD::InputPicture and HDD::AttachPicture. Any other callers of these two entry points need a look; they probably need either a real colour or HYUVDefaultColour for the picture size. The CDecodeFrame struct needs a colour member, probably defaulting to zero so existing construction stays BT.601 limited.

On testing, the surface-level test already pins the back-surface behaviour. It checks that the same samples read as BT.601 limited give near-pure red, while BT.709 full gives a visibly different G and B. For the display itself, I want a snapshot test that feeds one picture with two colours and checks the RGB output differs as expected. I also want one that checks an out-of-range colour number behaves like BT.601 limited, so the sanitize step stays covered.